Building with GCC 12 at -O2 produces a false "may be used uninitialized" warning wherever a finished print operation that holds a string is moved into a page's operation list. That noise can hide real warnings or break a -Werror build. The build should be warning-free, with page output unchanged.

Today PageBuilder and the painter tests fill PrintedPage::ops by building a PrintText, PrintLine or PrintRect aggregate and passing it to push_back. That turns it into the variant and then moves that into the vector. For PrintText, GCC 12 at -O2 loses track of the string member during the move and warns that it may be used uninitialized. The code is fine. I don't want to silence the warning with a pragma or a flag, because that would also hide real cases. Instead I'll build each alternative directly inside the vector with emplace_back and std::in_place_type, so no finished variant is ever moved. I'll leave a comment in PageBuilder explaining why, so nobody reverts this to push_back.

For consistency I'll switch PrintLine and PrintRect too, even though they hold no string. The test file should use the same form, so it doesn't bring the warning back in its own build. PrintText constructed in place still needs to take the positional arguments x, y, size, underline and text in that order. The existing tests, which check rule positions and CJK text rendering, should keep passing unchanged. They confirm the painted output is the same.